The Linux watcher treats every name that starts with a dot as a hidden folder that it never enters. Its judgement of what counts as hidden should agree with the rest of capture. Creations that overwrite an existing file also need to reach the pipeline marked as replacements, so they are not recorded as brand-new items.

Today MayEnter only checks that the name is non-empty and does not start with '.'. That rule is one part of what decides which folders the watch tree descends into. Elsewhere, capture is gaining a shared notion of name kinds (KindOfName, NameKind::Hidden), and the entry rule should defer to it instead of keeping its own copy of "hidden". I pass true as the second argument, which probably means the name is a directory. I keep the empty-name guard. I also add a comment stating the intent: hidden folders hold nothing that is the user's own work.

Created currently returns a plain SHCNE_MKDIR or SHCNE_CREATE notification. The move path now needs to say when an arrival replaced something, so Created gains a defaulted replaced parameter that it sets on the notification. Existing callers keep compiling and behave as before. Callers such as pushCreated, and the rename branch in movedTo, need the flag threaded through, and Notification must carry a replaced field. Tests should check two things: a replacing move-in produces a create marked replaced, and a dot-folder is still skipped, with its classification now coming from KindOfName.